The Options menu's "Email Notifications..." entry is greyed out and marked "(off)", so users cannot see or edit which e-mail notifications are set up. They have to edit settings by other means. The entry should open a working editor for the e-mail notifications (once and always), with the sessions available to pick from. Saving must leave the existing popup notifications untouched.

Today CreateOptionsMenu marks the "Email Notifications..." action unavailable, and the menu test expects the "(off)" suffix. The sibling entries "Config Email Server..." and "Popup Message Notifications..." already go through RunCycle into a TMainForm handler, so I'll wire this one the same way. The handler gets FApp->Notifications() and returns early if there is none. It gathers each session's Index and FriendlyName for the dialog. It runs the dialog through RunSettingsDialog and logs the resulting count under kUserInputCategory.

The tricky part is writing back. TNotificationList holds popups (ntBig) and mail entries together in one list of unique_ptrs. Messages may point at a popup object, so I can't rebuild the whole list. Instead I'll add MailNotifications and ReplaceMailNotifications to the list. Under FLock they copy out, or erase and re-append, only the entries whose Notify is not ntBig, and the popup objects keep their addresses. I'll also add the handler's declaration to the form header. A test should replace the mail entries and check that the total count is right and the popup stays first. It should also check that a saved popup pointer still works with SetPopupEnabled. The menu test drops "(off)".